When connecting with Twitter fails, the popup gives the same "could not connect" message whatever the cause. A device with no Twitter account at all should get its own message telling the user to add an account in the device's settings. That is the more useful guidance.

Today a failed Twitter identification answers null once, shows a popup and leaves the record file untouched. The popup text does not depend on why it failed. The controller and own-profile tests expected "We could not connect to Twitter…" even when no account was present, and they now expect "No Twitter account is set up on this device". So the connector itself has to choose its message by whether the device has any Twitter accounts. That choice is probably made where the failure is reported.

In this connector test I extend the existing loop over failure cases. After checking the null answer and that a popup is shown, I take the shown popup, probably through a helper in the new PopupDriver support header, and compare its messageLable text exactly. When c.accounts is empty, I expect the "No Twitter account…Add one in the device's settings, then connect again." wording. Otherwise I expect the "could not connect…Check the Twitter account…then try again." wording. An exact match, not a prefix, pins down both full sentences.